Running a panel script has a few rough edges. `run` cannot be told where gauge modules live: a bare `load NAME` only searches PANELHOST_MODULE_PATH, while `render` already takes `--gauges DIR`. The panel now keeps only a bounded window of recent key events, so a script's `events` and `expect-event` must still work after older events have been dropped, and must say when unread ones were lost. `render` in a script fails when the target directory does not exist and can leave a truncated PNG behind. Script error lines should look like the host's other errors and stay on one readable line.

Today ScriptRun tracks `read_events_` as a plain index into `panel_.key_events()`, which used to be a vector that grew until cleared. The panel now holds a deque capped at `key_event_window()`, counts what it drops in `key_events_dropped()`, and numbers events so that the first kept one is `key_event_count() - key_events().size()`. A position into the container no longer means anything once the front is trimmed. So I will make `read_events_` a 64-bit absolute event number. `next_event` will clamp it up to the first kept number, skip ignored events, and index with `read_events_ - first`. Events that fell out of the window while unread are passed over rather than misread. The `events` command will first print how many unread events are no longer kept, so a long script does not silently skip them.

For module lookup, `resolve` only knows PANELHOST_MODULE_PATH. I want `run_script` to take a list of gauge folders, as `render` does, and ScriptRun to store them. A bare name, meaning no '/' and no '.', is then looked for as NAME.so in each folder in order, and the first regular file wins. When folders were given and none holds the module, I will throw an error naming the folders searched instead of moving on to the environment variable. Otherwise a typo could quietly load a same-named module from somewhere the user did not point at. The environment-variable path stays as it is for runs without folders, and its error will now suggest `--gauges DIR`. The header comment for `load` and the usage text need the same wording.

`render` inside a script currently calls `write_gauge_png` or `render_gauge_png` directly on the target name. A missing directory fails, and an interrupted or failing write leaves a partial file under the real name. I will first create the parent directories, ignoring the error code because the write itself will report a real problem. Then I will wrap both drawing paths in `write_file_atomically`, which hands me a temporary path to draw into. The picture then appears whole or not at all.

Error reporting needs to match the host. `HostError` now carries the full message, NUL bytes included, since `what()` stops at the first NUL. Making ScriptError derive from HostError lets script failures use that. In `run_script`'s catch I will take `message()` when the exception is a HostError and fall back to `what()` otherwise. I will build "ORIGIN:LINE: message", pass it through `escaped()`, and print it with the "panelhost: " prefix like the rest of the tool, so a module name or file name with odd bytes cannot break the line.

The caller has to change too. The `run` subcommand must parse `--gauges DIR` (repeatable) alongside the script argument and pass the folders through. Standard-input scripts should respect the script size limit. Those parts live outside ScriptRun, but the new `run_script` signature depends on them.

Tests should cover several cases. One is a script that emits more key events than the window before calling `events`: it should print the dropped count and then the kept events, and `expect-event` should match the oldest kept event. Another is `load NAME` with `--gauges` pointing at a folder holding NAME.so, plus the error text when it is absent. A third is `render` into a nonexistent subdirectory. The last is an error line containing a NUL byte coming out escaped on one line with the "panelhost:" prefix.